Contact searches over large books are slow: every keystroke counts every match before the grid can show anything. A search should be able to show its first matches from a count that stops early, and only settle the full length later. Until then the grid must never show rows read from the end of the listing, because with an unfinished count those are not the real last rows. Reading forward should lengthen the listing as more matches turn up. Once the full count arrives, the grid should take that length and behave as before.

Today `PagedTableModel::startListing(total)` treats `total` as the listing's exact length. `seekFor` weighs several ways to reach a page. One of them is a `PageSeek::From::End` read, offset `m_listed - first - expected` from the end. That read is only correct when `m_listed` really is the length. The search side is changing: `startSearch` counts matches only up to `kSearchCountLimit`, so a count that stops there is just a lower bound. With the current model, jumping to row 29 of a "30" count that really has 95 rows would read the last rows of the 95 and label them 21–30.

My plan is to carry a `lengthKnown` flag through `startListing`. While it is false, `seekFor` skips the End candidate, so reads come from the start or from pages next to ones already read. A forward read that finds rows past the count makes the listing grow, as reads already do when fewer rows come than expected. I also need `setKnownLength(total)` so the browser can hand over the real count later. It sets the flag, forgets pages past a shorter length, and matches the row count. I prefer this to making the count exact up front, because avoiding that exact count on every keystroke is the whole point.

`NumberModel` in the test needs a `lengthKnown` argument passed through to `startListing`. The test should build 30 counted rows over 95 stored ones and check that `isLengthKnown()` is false. It should read rows 29 and 25, get values 30 and 26, and assert that no read came from the end. The forward read should grow the count to 31, so row 30 holds 31. After `setKnownLength(95)`, row 94 should hold 95, and that last read should be `From::End` again.